The ports window and the link session each carry their own copy of the serial and network connect logic. That covers reading and range-checking the node, timeout and blind settings, opening the port, building the error text, and unticking the box when the open fails. The ports window also keeps a single hand-written table of settings keys that mixes the link keys with the test-group keys. The copies can drift apart, so the two windows should connect, report failures and persist link settings the same way.

Today cPortKeys is one 25-entry array. It holds the combo boxes, the link edits (node, low- and high-speed timeout and blind, network IP, port, node, timeout, blind) and the twelve test-group edits. Separately, TPorts1Model::SerialConnect and TLinkSession::ConnectSerial/ConnectNetwork each contain near-identical try/catch blocks. The serial blocks set ComFai before reading so a refused setting stops retry loops, pick the low or high timeout and blind fields by speed, wrap eCommError through PortOpenErrorText, prefix other errors with "Error <port> :", and untick when the link did not open. The cause of the drift is simple: nothing shared owns the link settings, so every caller repeats the logic.

I am moving the link part into comms/linksettings.h. That header takes over the link keys as cLinkKeys and the TLinkKey key/default struct, plus a ReadSerialSettings that takes all four timing fields and chooses by speed itself. It also gains connect helpers driven by hooks for read, opened and notOpen. Here I keep only the test-group keys as cTestKeys and alias TPortKey to TLinkKey, so the model's loops still compile. I chose hooks over a common base class because the session and the model show different UI on success and untick different things. The ordering matters too. The model writes keys in link-then-test order through a combined list, and the link keys must keep their old names and defaults, or existing ini files lose their values.

A test should pin down the following. Load and save must still round-trip every former key name with the same defaults, and ComboBox1 must stay a text value. A refused setting must leave ComFai set and the box unticked. An eCommError must still produce the PortOpenErrorText message.